The Windows build has no working default for where the sound bank lives, because the current lookup is written for Linux. By default, Windows should use the "system" folder next to the program, which holds the bank shipped with it. It must never use Windows' own gm.dls, because the songs' offsets point into the shipped bank's waves.

Today `defaultSystemDir` computes its answer once in a static lambda, using a `std::error_code` and `installedSystemDirFor`. It probably resolves the running program's path in a Linux-specific way, which does not carry over to Windows. I am keeping that version for other platforms behind `#else` and writing a separate Windows body. The Windows body asks `GetModuleFileNameW` for the executable's path, takes its parent folder and appends "system". I use the wide variant so folders with non-ASCII names resolve, and I size the buffer at 32768 characters. If the call returns 0, or returns 32768 or more, I fall back to a plain relative "system". The static string keeps the returned `c_str()` valid for the process's lifetime.

One edge case needs a check. Converting the wide path to narrow with `.string()` depends on the code page, so unusual characters need attention. Alongside this, the bank paths should use forward slashes so messages agree across platforms, and bank reads should go through a shared file helper rather than POSIX calls. A Windows test should confirm the result is the "system" folder beside the test executable.